The timing test that fires simulated clicks at the main screen's board slots reaches directly into `main.BoardSlots[card]`. This ties the test to the screen's internal member layout. It should find those slot widgets through the shared test support, so screen internals can change without breaking the test.

Right now the clicker lambda in Run records the press time under pressesMutex. It then posts a QMouseEvent of type MouseButtonPress to main.BoardSlots[card], and it also uses that same member to map the local point to global coordinates. That direct member access is the coupling I want gone. I'll switch both uses to the lookup helper in support/Controls.h, calling it with Control<PictureBox>(main, "BoardSlots", card), and add that include. I'm using the helper rather than keeping a public accessor because other tests probably already find controls by name and index this way, which keeps them consistent.

Two things still need a look. The helper has to resolve an indexed name like "BoardSlots" with card to the right PictureBox, and it presumably fails loudly if no such slot exists. I also need to confirm PictureBox is the actual slot type. The lookup runs twice per click, so it should be cheap and must not touch the widget from the wrong thread in an unsafe way. The test itself keeps its meaning: the same event, the same button, the same target.